Two kernels, a saturation mix and a deep colour transform, are needed in both kernel libraries before any host code launches them. Nothing keeps their names the same across OpenCL and CUDA, so they could silently disappear or get out of step. They should get the same name and signature checks that launched kernels already have.

Right now this header lists only the kernels host code launches, in `launched`. The library-existence tests iterate over that array, and so does the CUDA PTX signature test. If I add kernel_saturation_mix and kernel_color_deep_transform to the kernel files, nothing checks that they exist under the same name in the OpenCL source and in the CUDA module. Putting them into `launched` would misstate what host code actually runs. So I'll add the two name constants next to the others and give them a separate `unlaunched` array. The header comment has to say that the file also holds kernels no host launches yet, so the name and the file's claim stay honest.

The library tests and the signature test then need to walk `launched` followed by `unlaunched`. Their test names and comments should change to "every named kernel". The deep transform's own test can take its kernel name from here rather than from a string literal. That test should pin down a few things: impact 0 passes the input bit-exact, including values outside [0, 1]; the cube is read at the clamped colour; and alpha passes unchanged.